Tests that turn ANSI off by setting `session.ansiEnabled` directly leave the caller's output mode out of step with that setting. The fixture should make switching ANSI and choosing an output mode keep both in agreement. That way, tests of callers without ANSI, such as the colour-writer and pause-prompt tests, exercise what a real call does.

Today the colour-writer and pause-on-border tests for callers without ANSI write `f.door.session.ansiEnabled = false` straight into the session. The caller's output mode is now tracked separately: there is a mode chosen for ANSI callers, and a current mode that should fall back to literal when ANSI is off. So setting only the flag leaves the current mode at whatever `MakeRemote` picked, which may be lean when `NIBBLET_TEST_OUTPUT` asks for it. A caller without ANSI would then be tested in an output it never really gets.

The fixture is gaining `UseAnsi`, which sets the flag and picks the current mode to match. I switch these two tests to call it rather than patching the session by hand, as the other test files do. Both tests should keep their expected bytes: "Hi\fyo\r\n!" for the colour codes, and the plain prompt for the pause. Those expectations only hold if the output is literal when ANSI is off, whatever mode the environment asks for.